SharedLibrary keeps its dlopen result as a bare pointer and closes it by hand in its destructor. Other native resources (files, sockets, threads) are now owned by the shared handle wrappers. Loaded libraries should follow the same ownership model, so closing happens in one consistent place and cannot be forgotten or done twice.

Right now SharedLibrary holds a raw void* handle_ from dlopen. Its destructor calls dlclose directly, and Symbol passes handle_ to dlsym. The native handle header is gaining a library kind beside file, socket and thread handles, each with a static Close(intptr_t). So SharedLibrary should hold a LibraryHandle instead. Then the destructor can be defaulted and the wrapper does the dlclose through LibraryHandleKind::Close. I will define that Close here in the POSIX source, casting the intptr_t back to void*. Load wraps the dlopen pointer with reinterpret_cast<intptr_t>, and Symbol casts handle_.get() back for dlsym.

The round trip only works if a pointer fits in intptr_t, so I add a static_assert for that, the same way the thread code checks pthread_t. The header needs native_handle.h and <utility> for the std::move in the private constructor. A null dlopen result still returns early, before any handle is made, so no wrapper ever sees null. A test should load and drop a library and check that symbols resolve while it is loaded. It should also confirm that a failed Load sets the error and creates no handle.